Callers that need to put one argument into a command line have no way to get it quoted and escaped on its own. The quoting logic is buried inside the routine that joins a whole argument list. We want a single argument always wrapped in double quotes, escaped so that splitting the command line gives it back unchanged. This is needed wherever a command line is built piece by piece.

Today join_command_line passes an argument through bare when it is non-empty and has no space, tab or double quote. Otherwise it quotes the argument inline. The quoting counts a run of backslashes and emits 2n+1 of them before a literal quote. Before any other character it emits the n as they are. Before the closing quote it doubles the trailing run. That matches the rules split_command_line follows. The logic is correct, but no caller can quote one argument by itself without building a vector and joining it. A join also leaves plain arguments unquoted, which is not what a caller wants when it needs the argument quoted every time.

I'll move that loop into a function that takes a WStringView, always adds the surrounding quotes, and returns the result. join_command_line keeps its bare-or-quote test and calls the new function for the quoted case, so its output stays the same. The header needs a declaration next to the split and join functions. Tests should check that quoting an empty string gives a pair of quotes. They should also cover trailing backslashes, backslashes before an embedded quote, and backslashes in the middle, and check that splitting the quoted result gives back the one original argument.